The menu offers no way to see how the differences between the bank report and the ORV figures move from month to month. People have to open the comparison form and step through the months one at a time. We want a trend view, reached from a button on the main menu, that opens in its own window beside the menu. It should chart the months and map each office by month. Double-clicking a cell of that map should open that month on the comparison form, with that office chosen, in the menu's place.

Today FormSet builds the menu and four task forms once and keeps them for the whole run. It plugs configure, Finacle, ORV and compare into the menu's slots, hands each the settings store, and forwards exitRequested. The new trend window has to live alongside them for the whole run too. It is not a task form that replaces the menu, because it sits beside the menu and the menu stays visible. So I won't put it in a setTaskForm slot. FormSet will own it, and the menu's trendRequested signal will connect straight to its open(), which also brings an already open window to the front.

The drill-down is the awkward part. When a map cell is double-clicked, the comparison form has to jump to a given year, month and office, so I'm adding openMonth to CompareForm. To call it, FormSet must hold m_compare as a CompareForm rather than a TaskForm. The header only forward-declares CompareForm, so turning a CompareForm into the TaskForm& that Compareform() returns needs the complete type. That accessor therefore moves into this file. The range-for over a braced list also stops deducing once one element is a CompareForm*, so that element gets a cast to TaskForm*. On comparisonRequested, I hide the menu and call openMonth. openMonth itself shows the form and backs out if loading fails.

Tests should click cmdTrend and check that the window loads while the menu stays visible. They should also double-click a map cell and check that the comparison form opens on that month and office with the menu hidden. The menu layout tests need to cover the new button.